The main window sizes itself so that the whole window equals each page's design size: 576×454 on most pages and 260×258 on Mini. The tab strip and frame sit inside that area, so every page is cut short and part of its client area sits under the tabs. On the narrow Mini window the multi-row tabs are cramped.

Each page should show its whole client area below the tabs. Mini should show one row of tabs, with its own tab fully visible. Taller tab rows, for example from a larger font, should make the window grow rather than the page shrink.

Separately, closing the window hides it to the notification area even when there is none. The program can then only be reached by starting it again. When no notification area exists, closing should minimise to the taskbar. If one appears later, the icon should be added and closing should hide again.

Today ApplyPageSize calls setFixedSize with PageClientSize(page, panel). That treats the page's design size as the window size. The tab widget then takes its row bar and frame out of that box, so the page widget ends up smaller than designed, and controls near the bottom or right are clipped. The window test only checks form.size(). I want the page widget itself to have the design size, so the window must be that size plus whatever the strip and frame take.

How much they take depends on the style and on the number of tab rows, and the row count depends on the width. So I compute the outer size in the tab widget. I ask the style for SE_TabWidgetTabContents on a probe rectangle that is somewhat larger than the page. I fix the width first, because it decides the rows, and then the height with the strip height for that width. The row bar needs a way to report its height for a given width. I could hard-code margins instead, but they would break under another style or font. On Mini I turn multi-line off, because 260 pixels cannot hold the rows readably. The bar then has to scroll so the Mini tab shows whole, and every other page goes back to multiple rows.

A font or style change alters the row height after the size was applied. The bar should signal when its metrics change, and the form should rerun ApplyPageSize on that signal. The window then grows and the page keeps its size. Because the size is fixed, an outside resize to 800×600 still changes nothing. The window is now taller than 454 by at least the strip, though.

For closing, FormClose hides unconditionally and sets MainWindowHidden. Without a notification area that strands the user. When the tray icon is not actually shown, it should call showMinimized instead and leave MainWindowHidden false. AddTaskBarIcon asks QSystemTrayIcon::isSystemTrayAvailable directly, so tests cannot control it. I switch it to the platform's notification-area service. The heartbeat should look again once a minute, not on every tick, and add the icon when the area appears. The area can also disappear while the icon object exists. So the check before hiding must look at the icon's visibility and the area's current availability, not just a stored flag.

One existing test picks a drag point five pixels from the page's bottom-right corner. Now that the page is its full size, a control may sit there. The test should search for a point where childAt finds nothing.

The window test should check several things for every page:
- the current page widget has the expected size;
- the page lies inside the form and does not overlap the row bar, with the bar's bottom at or above the page's top;
- only Mini has a single row.

It should also cover:
- Mini with its panel: 260×288, and the Mini tab lies within the bar;
- a return to Calendar: more than one row again;
- a larger pixel font on the bar: the window gets taller while the page stays 576×454.

The closing test should cover:
- with no area: closing minimises, the window stays visible, and MainWindowHidden stays false;
- a tick within the same minute does not pick up a newly present area;
- the tick at the next minute does, and closing then hides;
- once the area is gone again, closing minimises again.

The existing close test must set the area present and assert that AddTaskBarIcon succeeds.